Nothing checks, end to end, what the real program does when a site file in its sites folder is invalid. It should print one clear message naming the file, line and column, print it only once even if the file is read more than once at startup, and still start and exit normally. A bad site file should never stop the program or flood stderr. I want a test that runs the actual binary against such a folder.

The window tests here build the UI inside the test process. That checks parsing and hits, but not how the program as a whole handles a broken site file. Site files are loaded from a folder set by TRAWLER_SITES_DIR, and parse problems are reported as text like "file:line:column: message". The parser test already expects "missing key 'detail'" at 1:1, so a file with format, id and name but no hosts should give "missing key 'hosts'" at 1:1. Alongside this, the parser now refuses a non-ASCII byte outside strings or comments before calling toml++, because toml++ can hit an unreachable point on some characters. That guard lives in the parser and has its own unit case. What is missing is a check that the process keeps running once a report has been made.

So I launch kAppBinary with QProcess and an environment pointing at a fresh mkdtemp folder that holds 9.toml. I wait for the focused window with the existing FocusedWindowOf helper, send Escape through Xdotool, and collect the result with WaitForEnd. The test checks that the process ended with exit code 0 and that stderr contains the exact line. It checks "once" by comparing find with rfind, which catches a duplicate report if startup reads the folder twice. The file is pure ASCII, so it reaches the normal validation path. The test removes the folder at the end, ignoring any error, and needs QProcess included.